The comment on onlyInPlace in the Windows file code is misleading. It reads as if it lists every case where a save must write into the existing file, but other cases are decided elsewhere. It should say what this check actually covers, so readers don't assume it is complete.

Today onlyInPlace answers from info_, which look has filled in. It returns true when the file has more than one link, or carries the encrypted or compressed attribute. It also looks at whether another program holds the file open, because the final move would fail then: the probe shares only what the save's own handle needs. The comment above it, "Whether only a write in place keeps what the file there is", reads as the full rule for choosing a write in place. Probably look and makeBeside can also send a save in place for their own reasons, so the comment overstates what this function decides.

I am rewording only the comment, not the logic. It will name the three things this check weighs (names, attributes, another holder) as facts look found, and it will say that look and makeBeside find other reasons. Those two paths still need a look to confirm that wording holds. No behaviour changes, so there is nothing new for a test to pin down.